Each thread that reads audio gets two mono scratch blocks, one of doubles and one of floats, allocated at full block size the first time its reuse buffers are touched. This happens whether or not the reader will use them, so a command that only reads 16-bit recordings still pays for the pages of the doubles. Scratch memory should be allocated only for what a thread's readers actually use.

Today `Buffers` is a thread_local struct. Its `mono` and `mono_floats` members are default-initialised to `kMonoBlockFrames` elements, so the first call to `Buffers::Get()` on a thread allocates both. The `MonoReader` constructor already grows only the interleaved buffer that its path needs: `whole16` when `whole16_` is set, `interleaved` otherwise. The mono blocks, though, get no such choice. I want the mono blocks to follow the same split. The whole16 path gets `mono_floats` and the other path gets `mono`. That pairing is my reading of which output each path writes, and I still need to confirm it against the read and `mono()` code. The members should start empty. Sizing the mono blocks once up front, as the struct does now, is exactly the cost I am trying to avoid.

Calling `resize(kMonoBlockFrames)` on every construction is cheap once the buffer has reached that size. The size is fixed, so a plain resize works and no `<` guard is needed. A thread that reads both kinds of file ends up holding both blocks, which is fine. I also need to check that nothing reads `mono` or `mono_floats` before a reader has sized them, for example in `mono()` on the path that did not resize. A test should read a 16-bit file and then a file of another format on the same thread, check that both outputs are correct, and confirm that a 16-bit-only run leaves `mono` empty.